Physics, Transform rewinds and actions each keep their own installable frame-time source. Physics and Transform quietly fall back to a fixed 1/60 s frame unless something installs the application's time. Tests have to patch that global and restore it, and anything that forgets runs at the wrong step. Every frame-dependent component should read the application's single measured frame time, with no hidden default to drift from.

Right now PhysicsServices keeps a FrameSecondsSource that defaults to SixtiethOfASecond. SetFrameSecondsSource copies it into Transform's own global g_FrameSeconds, which has the same 1/60 default. ActionComponent has a third global, and that one falls back to the app. So frame length lives in three places, two of which lie unless someone installs the app's clock. The PhysicsStage fixture installs it and restores it by hand. The frame-time physics test swaps in function pointers and resets them after each case. I could make physics default to the app instead, but keeping the seam still leaves three copies. So I'm dropping the frame-time part of PhysicsServices entirely and having Transform::RewindToTime and ActionComponent::UpdateTime read App::GetApp()->GetFrameSeconds() directly.

The services struct keeps only the object list and the event sink, and the header comment changes to match. The explicit RewindToTime(time, frameSeconds) overload stays for callers that pass a length. Headless tests then need a running App. HeadlessScene probably has to take the frame length and supply it, so the frame-time cases build the scene with 0.1 or 0.001 seconds. The run-loop test should pin down that each update sees its own frame's index and seconds.